The XML scanner that reads worksheet parts is slower than it needs to be on large sheets. It does redundant work per tag and per text run: after parsing a tag it scans the same bytes again to find where the tag ends, and it runs text handling on every short run between tags, even plain whitespace or digits. Sheets are millions of tiny tags, so this overhead dominates. I want a faster single pass with the same accepted input. A '>' inside an attribute value must not derail scanning, and a stray '<' in an attribute value should be reported at its exact position.

Today `Scanner::run` finds the next '<' with `memchr`. It always calls `handleText(p, lt)`, even for an empty run. It then hands the tag to `startElement` or `endElement`, which return nothing. Afterwards `run` calls `skipPast(lt, ">", ...)` to find where the tag ended. So every tag is walked twice, once by the element parser and once by `skipPast`. The second walk also has a latent fault: `skipPast` stops at the first '>' after `lt`. That '>' can sit inside a quoted attribute value, because XML allows a raw '>' there. The scan would then resume in the middle of the attribute.

The element parsers already know exactly where the tag ends, since `i` points at the closing '>' when they finish. I'll have `startElement` and `endElement` return `i + 1`, which is the same offset they already pass on as `after`. `run` then takes that as the next position, and `skipPast` is no longer needed for ordinary tags. That removes both the double scan and the misplaced resume point in one move.

For text, runs in a sheet are tiny: a cell value or a few bytes of indentation. For such short runs, a `memchr` call costs more than a simple byte loop. I'll write the search for '<' as a plain loop and note in the same pass whether any '&' appears. Then I only call `handleText` when the run is non-empty and it actually matters. That is when there is an '&' to validate, when the stack is empty (text outside the root element), or when `m_inFormula` is set and the text must be collected. This rests on an assumption I still need to confirm by reading `handleText` and `checkText`. I am assuming that for text inside an element, with no '&' and outside a formula, `handleText` has no side effect and no check that can fire. If it collects cell values or checks other characters, the condition has to widen.

Attribute values get the same treatment. Currently I `memchr` for the quote, search the value again for '<', and always run `checkText`. A single loop can stop at the quote, throw on '<' right where it occurs, and track '&'. `checkText` then runs only when an '&' was seen, which again assumes entity references are its only concern. That also improves the diagnostic: the '<' fault now reports the offset of the '<' itself rather than `valueStart`. The unterminated-value fault still reports `valueStart`.

Separately, the DTD fault message currently reads awkwardly: "a document type declaration (DTD), which workbooks never have". I'll move the parenthesis so the aside reads as one unit. Any test that matches that text has to change with it.

Tests should pin down several things. An attribute value containing '>' must be parsed, and the following elements must be seen correctly. A '<' inside an attribute value must report its own offset. Text with an entity reference must still be validated, both in element content and in attribute values. Non-whitespace text before or after the root must still be rejected. Formula text, including text split by CDATA, must still accumulate in `m_formulaText`. A BOM-prefixed document and a document cut off mid-tag must keep their current faults. A comparison on a large sheet would confirm that the single pass actually pays off.